Every frame, the scene update walks all active items several times: for the unit update, the scripts' OnUpdate event, the logic step and the logic-rate interpolation. Most items in a large scene are static. They have no scripts, no running commands, nothing playing and no billboard, so each visit to them does nothing but still costs time. The update should skip items that currently have nothing to do. An item that gains work again must be picked up without delay. Each visit must still happen in the same order as now, including when items are activated or gain work in the middle of a walk.

Today Update and UpdateLogicRate each call ForEachItem over m_activeItems. That is four full passes per frame, and three of the four lambdas start by testing whether the item has anything to do. The cost grows with the number of active items, not with the number that are doing work. I want a second list holding only the items that may not be quiet. Quiet is a predicate on the item: no frame hooks, no cursor, not playing, no script units, only the shared dispatcher, and no billboard behaviour. The per-frame walks should use that list instead.

The obvious alternative is an IsQuiet check at the top of each visit. That still walks every node, so it saves little. Keeping an exact quiet set means hooking every transition into quiet as well as out of it, and that is fragile. I prefer lazy pruning. Every item enters the busy list when it is linked into the active list. A walk that finds an item quiet unlinks it there. Anything that may end quietness calls Wake, which puts the item back. The only hard rule is that every transition out of quiet must wake the item: SetBehaviour, SetDispatcher, a new script unit, the end of tag parsing, commands starting, a source being added. Other paths that add script units or set a cursor still need a look. So do UpdateUnit and HasLogicUpdate, to confirm they really do nothing to a quiet item.

Order matters, so each activation stamps a rising ActiveOrder. WakeItem scans back from the busy tail to find its slot. The walk must also give exactly the visits ForEachItem would give. The hard case is an item that wakes or is activated during a visit. It may sit behind the cursor in the busy list, or the busy cursor may have moved past where the active cursor would be. I count wakes and activations in m_wakeups. While an item is visited, the registered walk is one over the active list, positioned after that item. If the count changes, I drop the busy walk and continue over the active list from there. Because visits to quiet items do nothing, the result is the same. Registering the walks in the m_walks chain lets unlinks during a visit move the cursors.

Several other things have to follow. Unlinking from the active list must also unlink from the busy list. DeleteContent must clear the busy list and reset the incomplete flag. If a busy node cannot be allocated, m_busyIncomplete makes every busy walk fall back to ForEachItem over the active list, so no item is lost.

Tests should check several cases. The visit sequence should match ForEachItem for a mix of quiet and busy items. Waking an earlier item during a later visit should give the same sequence. The same goes for activating an item mid-walk and for deactivating the next item mid-walk. A woken item should land in active order. A quiet item that gets a script unit should receive OnUpdate on the next update. The walks should still be correct after a simulated allocation failure and after DeleteContent.